When a section in main.dsq names a picture or buffer the engine cannot use, the run ends with a one-line error such as "Error: Error loading 'data/missing.tga': …" and nothing else. In a long script that leaves the author hunting for which section, layer and line caused it. Every such fatal error should be followed by a line naming the section, its layer, its start and end times, and the line of main.dsq it sits on. The paletted-texture error should also say what to do. The gfx tests should pin the full error output, not just its first line.

Today the gfx tests for bad pictures only check that standard error starts with the expected message, using `rfind(c.message, 0)`. The missing-file case stops at "Error loading 'data/missing.tga': " and never fixes the reason text. The buffer-count cases compare the whole of standard error, but that is only the one "Error: saveBuffer (2, …)" line. Neither kind of test says anything about where in the script the fault lies, because the engine does not report it. Once the engine adds a second line of the form "  in section background (layer 1, 0.000000 -> 10.000000), './main.dsq' line 5", every exact comparison in these tests has to grow that line. The prefix checks should become exact comparisons too, so the new line is really pinned.

I don't want every test file spelling that format out by hand. A harness helper, `harness::in_section(name, layer, start, end, line)`, builds it once. The images tests need the same line, so the helper belongs in the shared harness, not in this file. The line number is the section header's line. With the standard preamble of demo_end, record, record_fps and sound, the header is main.dsq's fifth line, so the picture cases and both buffer sections use 5. In the buffer table the `message` field becomes a `std::string` so the expected text can be concatenated. The picture table now carries the whole error except the section line. That includes the paletted hint "  convert it to 24- or 32-bit" and the "Couldn't open data/missing.tga" reason.

While here I'll clear out the copies. This file, the images tests and the shader tests each carry their own `run_ok`, `quadrant` and a `production` that writes the loading section, font and main.dsq. I'll move those into a new `harness/recorded.h`, exposing `run_ok`, `quadrant` and `recorded_production(p, sections, end, config)`. The local `production` wrapper stays because its argument order (config before end) differs from the shared one, and the call sites rely on it. The old local version also wrote `video/.keep`. I still need to check that the shared one does the same, because the screenshot test writes that file itself and the recorded frames land there.

The hand-written shutdown loops go as well. Waiting until `video/00000003.tga` has content and then sending Escape becomes `harness::stop_after_frames(p, 4)`. It is a callable I can hand straight to `while_running` or call with the pid inside a longer lambda, as the GLSL message-box test does after dismissing the box. The screenshot test keeps its own waits. Its final single Escape becomes `escape_until_gone(p, pid)`, which probably keeps pressing until the process exits, so a lost key press doesn't hang the run. That is why the lambdas now take the pid.

Edge cases: the start and end times are printed with six decimals, as in the existing error lines, so the helper must format the same way. The layer in the section line has to be the section's own layer (2 and 4 for the buffers), not the loading section's 0. A config line before the sections would shift the header line. None of the cases that check this use config, and the images test adds a comment line first to prove the count is real.

The tests should pin the exact standard error for each bad picture and each bad buffer section: the message, then the section line with name, layer, times and line. The exit code stays 1 for pictures.